The simulator window shows nothing of the phone's keypad light or its vibration motor. A program that dims the keypad or starts vibration looks the same on screen as one that does neither, so those effects cannot be checked by eye or in a scripted window. The chrome should show both, and look the same on every machine.

Right now ChromeState holds only the status lines, the lit key and the fault text. paint_chrome fills the background, then draws either the keypad buttons or the fault report, then the status. Nothing in it reflects the phone's keyboard level or its vibration. I will add two fields to ChromeState: keypad_permille, which defaults to 1000 so full light is the default, and a vibrating flag. Because both take part in the defaulted operator==, a change to either one makes the chrome repaint. The window will fill them from PhoneState through brightness_permille in lights.h. When PhoneState is absent the defaults apply.

I draw vibration as a steady frame kVibrationFrame pixels wide, set into the margin around the screen and painted in a new kVibration colour. I avoid a shake or a flash because scripted screenshots have to come out the same on every run. The dimming goes onto the buttons only, and only while there is no fault, so that a fault report stays readable. Tests should check a dimmed button at a low permille, an unchanged picture at 1000, the frame present only while vibrating, and an undimmed fault panel.